A filter whose key or value text is not valid UTF-8 should be refused with the filter walker's usual error on every back end, before any statement is built. This applies to get_size as well as the retrieve calls. The FalkorDB store's server tests don't check this today. Add coverage so a byte-wise partial match can't quietly count or return nodes and relationships that happen to share bytes with the invalid text.

Right now the FalkorDB server tests cover counting the induced subgraph, including an OR case, but nothing checks malformed text in filters. The refusal probably lives in the shared filter walker, which rejects a key or value text that isn't UTF-8 before the translator sees any clause. The shared golden support provides invalid_utf8_rows(key) and expect_refusals, so I want FalkorDB held to the same contract as the other back ends instead of writing a one-off assertion. I'll include the support header and run the rows for three key shapes: a plain "title", the prefixed "properties.title", and "label". FalkorDB maps these differently, so each path needs to refuse.

The tricky case is data that contains the same trailing bytes as the invalid text. I create two P nodes joined by an R relationship through the graph capability's query, with title "\xc2\xa9 x" on both. A byte-wise contains on the broken suffix would then match. I call get_size through expect_refusals with the final flag set to true, the same way the shared get_size checks pass it. The test ends with a well-formed text_contains on "\xc2\xa9 " and expects 3. That pins down that valid non-ASCII text still counts both nodes and the relationship, so the refusal doesn't over-reach.